Opening a contact to edit shows an empty editor window, because nothing fills it from the selected record. Deleting a to-do also falls short: it only blanks the text and cross-off marks and leaves a hole in the table, so the list keeps empty gaps. Contacts should open populated, and deleted to-dos should disappear, with the list closing up behind them.

Right now opencontacteditor sets contacteditormode to a bare 10, picks the personal or business window and shows it, with only a comment where filling should happen. Now that the contact module offers openpersonalcontacteditor and openbusinesscontacteditor, I can call the right one after choosing the window and before showmywindow. The mode should then be the named contacteditmode rather than the literal 10 (the header defines it as 10). The editors read selectedrecord for mode 10, so selectedrecord has to be set before this is called. That is worth a check at the callers.

deletetodo currently takes a todoitem reference and clears its fields by hand, leaving compaction for later. I'll change it to take the entry index, so it can call deletetodofolder(entry) and then compacttodos() before refreshing "todos". The only caller, runpendingrowaction, passes selectedrecord. It must still clear item.deletepressed and test crossedoff before the call, because after compaction that slot holds the next item. Tests should check that an opened contact editor holds the selected record's data, and that deleting a middle to-do shifts the later items up with no blank row and with one undo snapshot.